The wait that lets Qt events keep running belongs to the network connection code, but other parts of the app, such as the updater, need the same wait. It should be usable across the app. Connection handling should still accept a quicker wait from tests.

Today `ConnectionServices` takes its `pause` member as a `Pause` from "network/Pause.h", and it defaults to `&PauseLettingEventsRun`. That ties every user of the struct to a network-only helper, so the updater cannot reuse it without reaching into the network code. I am moving the event-running wait to the platform layer. Here I declare `pause` as a plain `std::function<void(int milliseconds)>` and drop the network/Pause.h include. The struct then needs no particular pause header, and tests can still pass a quick lambda. I add `<functional>` and a short comment saying what the member is for.

The catch is that the member now has no default. Every place that builds `ConnectionServices` has to supply a wait. If it stays empty, calling it throws `std::bad_function_call`, so each construction site needs a look and should probably be wired to the platform wait. The network test for `PauseLettingEventsRun`, which checks that a zero-delay `singleShot` fires during the wait, goes away. A matching check that events run during a wait should sit beside the platform version.